The screen-change benchmark reports only the floor's median and p95. If the machine slows the floor during the run, every screen's row looks better than it is, and nothing shows it. The report should say how widely the floor varied and whether it drifted between before and after the screens.

Today screenChanges measures the floor in two halves at the same factor. The first half comes from floorTimes with max(1, changeReps / 2) reps, taken before the sequences run, and the second half comes after them. A single summarize(floor) then yields the "bare" row with median and p95. Once the halves are combined, the report cannot show whether the floor held still. I summarize the first half right after it is measured, before anything else is appended to floor. That is cheaper than copying the vector. The second half is probably already kept as `after` by the time the bare row is built, so summarizing it there needs no new bookkeeping. I should still check that.

I add this as a note, not as a row. It is diagnostic, so it should carry no verdict and must not feed into the `worst` comparison that follows. The note gives the min and max of the whole floor and the medians before and after, all through ms() like the other figures. When changeReps is small, each half may hold a single sample. The median of one sample is still well defined, so nothing special is needed. A test should check that the note appears with four values, and that its "before" median equals the median of the first half alone.